The present-frame benchmark does not measure what the wx canvas actually does. It runs its own copy of the compare-copy-convert step and writes into a plain byte vector, not a real 24-bit wxBitmap. So its figures can drift from the real code without anyone noticing. The benchmark should time the canvas's own conversion path, with a real bitmap kept across frames. It should also first confirm that the bitmap shows the frame's colours pixel for pixel.

Right now `CanvasPanel::Show` does everything inline. It memcmp's the framebuffer against `last_` and returns early when the frame is identical. Otherwise it copies the bytes into `last_`, recreates `bitmap_` at 24 bits if the size changed, and walks `wxNativePixelData` to copy R, G and B out of each 4-byte source pixel. The benchmark re-implements a simplified version of this into a `std::vector`, so it never touches wx bitmaps and can't catch a regression or fix in the real loop.

I'll move that body into a free function, `gui::wxb::ConvertFrame(fb, last, bitmap)`, in a new wx_frame header. It returns whether anything changed, and `Show` keeps only the early return plus `presented_`, `Refresh` and `Update`. I could instead make the benchmark build a `CanvasPanel`, but that drags in a window and event loop and also times the refresh. A free function that takes the canvas's state by reference keeps the measured step exactly the shipped one. The `rawbmp` and `cstring` includes go with the code to the new file.

The benchmark needs some care. It paints the exercise frame once, because repainting before every round would skew timing. It converts once up front and checks the result pixel by pixel against `fb.Pixel`, skipping with an error if they differ. Each round flips `last[0]` so the frame counts as changed, and a false return flags "frame unchanged". Edge cases to test: a size change recreates the bitmap, and an identical frame returns false without touching the bitmap.